The per-sample push path of the complex down-converter is slower than it needs to be. Every sample recomputes the oscillator's frequency-to-increment conversion from the double control value, even though callers such as the MPSK receiver change that control only once per symbol. The mix-then-rate-convert work also sits behind out-of-line C entry points that the receiver's hot loop calls sample by sample. I want the receiver's complex path to avoid the redundant per-sample conversion and call overhead. The existing C API must keep working with identical numeric results.

Today `ddc_execute_ctrl_push_tap2` mixes each sample with the result of `lo_step_ctrl(d->lo, lo_ctrl)`. That call runs `lo_freq_to_inc_inline(ctrl)` on every step. It then fills the optional `mixed` and `mix_valid` outputs and hands the result to `RateConverter_execute_ctrl_push_tap`. The receiver calls `ddc_execute_ctrl_push` once per input sample, passing `l->freq_ctrl`, and that value is probably constant between symbol strobes. So the double-to-integer conversion is repeated for nothing, and each sample also pays for the call boundary into the rate converter.

My plan is to split the oscillator step so that the increment can be supplied already computed. `lo_step_inc(lo, extra)` adds a `uint32_t` extra to the phase advance, and `lo_step_ctrl` becomes a thin wrapper around it, so existing callers behave the same. I'll put the inline body of the mix-and-push into a shared header as `ov::ddc::ctrl_push_tap2`, taking the increment rather than the frequency, and move the local `mix` helper into that namespace so both sides use one definition. The C entry `ddc_execute_ctrl_push_tap2` converts once and delegates to it. The real-input `ddcr` variant keeps its own mixing and switches only to the inline `ov::ratecvt::ctrl_push_tap`. In the receiver, I'll cache `lo_inc` and recompute it only when `freq_ctrl` changes. The cache starts as NaN and the test is `!(freq_ctrl == lo_ctrl)`, so the first sample always computes, and a NaN control would simply be recomputed every time rather than being matched by a stale value. The strobe call likewise moves to the inline `ov::ratesync::strobe`.

I still need to check that the inline rate-converter and strobe functions match the out-of-line ones exactly. A test should confirm that outputs from the receiver's complex path are bit-identical before and after, including across control changes mid-stream. It should also confirm that `ddc_execute_ctrl_push_tap2` still fills `mixed`, `mix_valid`, `tap` and `tap_valid` as before.